When the program ends, the day's backup logic sits inside the window-shutdown code. The rules are: a local workspace always copies its files, and on a shared server only the last room to close takes the dump. Because they live there, they cannot be exercised without the whole program running. I want the same end-of-run backup behaviour in one reusable, testable place. Any problems should still be reported to the user after everything is closed.

Today `Program::end` does all of it inline. It asks `isLastRoomLeaving(files)` while this room's own connections are still open, then calls `files.close()`. After that it chooses between `ServerBackup(m_paths, files.archiveServer())` and `ShutdownBackup(m_paths)` for `Clock::today()`, and shows a critical `MessageDialog` if any problems come back. The ordering rules are subtle: count rooms before closing, copy only after closing. They are buried in UI teardown, and nothing except a full shutdown can check them. I would rather move the decision and the run into a free function, `backUpAtRunEnd(files, paths, date)`, that returns the problem list. `Program::end` then only hides windows, calls it when `withBackup` is set, closes the files, informs the user, releases the lock and emits `finished`. Passing the date in keeps tests off the real clock.

Because the helper runs before `files.close()`, it must itself count rooms first and close every connection before copying. I need to confirm that a second `close()` afterwards is harmless. When `withBackup` is false, nothing is backed up but the files are still closed. Along with this, `otherRoomsRefusal` should give a just-closed room up to `kSettleMs` to drop off the server's connection list, rechecking every 100 ms. Otherwise a restore right after another room exits is wrongly refused. Tests should cover four cases: a local workspace backs up, a non-last server room skips the dump, the last room dumps, and failures come back as problems.